The crash test program cannot yet reproduce several situations the recorder has to survive. It has no way to crash with more threads than a crash record holds, whether just past the old limit or past the new one. It cannot wait and crash on a full disk. It cannot crash while one thread is held stopped by a tracer, either attached directly or caught in a whole-process SIGSTOP. Its sleeper threads may also not have reached their wait when the crash happens, which makes stack expectations flaky. Tests need these scenarios to check that crash records stay correct and complete.

Today the crasher picks a scenario by its kind argument. The only many-threads case starts exactly 32 sleepers and then, after a short sleep, does the null write. The sleepers helper pushes threads that loop on pause, but it returns as soon as they are created. A thread that has only just been born may not be in its wait yet and has no caller frame, so a recorder walking its stack can see something other than a parked sleeper. I want the helper to count arrivals with a static atomic and spin until the count reaches the value from before the call plus the number of threads requested. Then scenarios that call it more than once still wait for the right number.

The thread limit in the record is going from 512 to 1024, and threads past the slots are now stopped, signalled and counted as left out. To exercise that I generalise the fixed case into three kinds that share one branch: 32, 600 and 1100. The count comes from the kind string after the "threads-" prefix, which is eight characters. 600 is above the old limit but fits the new one. 1100 goes past 1024, so the left-out path runs and the suspend handler for unslotted threads also has to wait on the resume generation.

For the full-disk test, the parent mounts a small tmpfs. It waits for the crasher's expect file, fills the disk, and then creates a "go" file. The crasher's job is only to set up its expectation and then poll for that file, up to 3000 times with 5 ms between tries, before it crashes. Waiting on a file is simpler than sending a signal, and it keeps the crash on the ordinary null-write path.

The hardest cases are a thread held stopped by a tracer. A thread cannot ptrace a sibling in its own thread group, so the tracer has to be another process. I fork a helper. Since the parent is threaded, the child does only plain syscalls: it reads a go byte from a pipe, traces, writes back one answer byte, then pauses forever. PR_SET_PDEATHSIG with SIGKILL makes it die along with the crashing process. Before releasing it, the parent calls PR_SET_PTRACER naming the helper, because under Yama's ancestors-only mode a child could not otherwise attach to its parent.

There are two ways to hold the thread. With PTRACE_ATTACH, the thread stops at once, as under a debugger, and the helper confirms this with waitpid using __WALL. With PTRACE_SEIZE followed by SIGSTOP to the whole process, then SIGCONT, the seized thread probably stays in its group-stop for the tracer while the rest resume. That is the harder case of a thread stopped alongside its process and left behind. If either method fails, the crasher returns 5 so the test can tell "could not set up" apart from a recording failure. A sleeper runs beside the held thread so the record still shows a thread that answers normally. Since the recorder's uninterruptible-wait check is being renamed to a wider "cannot answer" check, it probably treats traced-stopped threads that way; I still need to confirm how it reads their state.

The tests should pin down several things. For 600 and 1100 threads, the record holds all of them or exactly the slot limit, with the rest counted as left out. On a full disk, the record is empty or cut short and the package marks it damaged, while with enough room it is whole and carries no damaged part. With a held thread, the crash is still recorded, the held thread is reported as not answering, and the sleeper shows its wait.